The window lets me put a chip's definition file first in a project (Chip...), but it gives no way to pick that chip's configuration word settings, such as oscillator, watchdog or code protection. Today I have to work out those lines myself or use the assembler's --config option. I want a "Configuration..." entry in the edit menu, opened with O. It should open a dialog of settings for the chip that is first in the project. If the project has no chip file first, it should say so clearly.

MainWindow handles its menu commands through the Command enum, the kEditMenu table, command_keys and a switch in run_command. choose_chip already puts a chip file at the front of project_.entries. Nothing reads that file back to offer its configuration words. I give the new command the next enum value, 1023, and add it to kAllCommands. It gets a menu entry with the letter 'O' and no shortcut, so command_keys falls through to an empty list. Its handler, configure_chip_words, reads the first entry through entry_folder and read_whole_file and parses it with read_chip_facts. It then hands the ChipFacts to a new show_configuration on UserDialogs. Going through dialogs_, and not building the dialog inside the window, keeps the window testable with ScriptedDialogs, which only records the chip name. The base UserDialogs version does nothing.

There are several edge cases. The project can be empty. The file can fail to read, and then I show its message. read_chip_facts can fail, and then I put the entry name in front of its message. The first file can parse but not be a chip, which gives an empty optional. Or it can be a chip with no config_words. The empty project and the last two get the same hint to use Chip... first. Tests should pin the menu layout with "Configuration..." at id 1023. They should also check that the dialog's combo boxes, for chosen settings, give the same words that configure_chip gives for korva-asm --config choices, with the boxes starting at the erased settings.